When a page is restored from maximised, its client area below the menu bar should match the size the page was drawn with. Today the subject and term average pages leave out the menu bar's height, so they restore too short. Where a page has its own place on screen, the client area's top-left corner should sit at that place. Every page should handle this the same way.

TermMenuPage already gets the restored size right by hand. It resizes to 304 by 202 plus menuBar()->sizeHint().height(). SubjectPage resizes to the twips size alone. It does this before buildMenus, so the menu bar eats into the designed area. TermAveragePage does the same. When it has a designed place, it calls setGeometry with the raw point, so the surface lands one menu bar lower than it should. Copying the menu bar arithmetic into each page would work, but it would spread the same fix three times. I would rather give Page one helper that takes a client size and an optional top-left place. It adds the menu bar height, lifts the place by that height, and then either sets the geometry or only resizes.

The helper reads the menu bar's size hint, so it has to run after the menus are built. That means moving the calls in the subject and average pages below buildMenus and attachSharedMenu. TermMenuPage switches to the helper too, and QMenuBar no longer needs to be included there. The old layout test's check of normalGeometry().size() compared the whole window, menu bar included, so it no longer fits and should go. The new test should show each page, confirm it is maximised, and then restore it. It should then wait until surface()->size() equals the designed area: 116 by 202 for Form4, form26 and form27, and 304 by 202 for Form14. For form27, which has a place, it should also check that the surface's global origin is (8, 77).